On a Linux build the plug-in asks for a Windows engine program, "talvoran_engine64.exe" or "talvoran_engine32.exe", which does not exist there. It should start the Linux engine, "talvoran_engine", so Linux users can run it. The engine-name test should check the right name on each platform.

Today EngineFileName() always returns EngineFileNameFor(Is64BitBuild(), RunningUnderWow64()). That only yields the Windows .exe names. On a Linux build the plug-in therefore looks for a Windows executable, so it never finds the engine a Linux user puts beside it. The NameByBitnessAndWow64 test asserts this same equality, so it would fail as soon as the behaviour is fixed.

I'll keep EngineFileNameFor as the pure Windows mapping and leave its table checks untouched. I'll add a constexpr IsWindowsBuild() next to Is64BitBuild(), and EngineFileName() returns "talvoran_engine" when it is false. The alternative is branching on sizeof or the path separator at every caller, which spreads platform logic around. In the test, the final expectation should branch on IsWindowsBuild(): on Windows it stays the bitness/WOW64 mapping, elsewhere it is exactly "talvoran_engine". The stub-engine fixtures also need the matching name, so the test support gets its own program-name helper.